In the header that holds the locked-write helpers for the Python bindings, two doc comments sit above the wrong declarations. The comment that explains what a write under the lock can produce sits above the clock helper, and the comment that explains how a write opens, stages, commits and swaps the handle sits above the permission check. Anyone reading the header is misled about what each piece does. Each comment should sit above the declaration it describes, with no change in behaviour.

Right now the block describing the outcome of a write (a value, a deferred core error, a poisoned cell, a cell pinned to the past, or a declined staging step) comes directly before `now_micros`, which only returns microseconds since the epoch. The block describing how a transaction is opened on the current handle, moved to head under `follow_heads`/`Follow::kWrite`, filled by `stage`, committed and swapped in comes directly before `writable`. `writable` already has its own one-line comment, so two descriptions stack up there, and the first one is wrong for it. My guess is that `now_micros`, `write_options` and `writable` were added between each comment and the declaration it belongs to.

The fix is to move each block, not to reword it. The outcome comment goes directly above the `WriteOutcome` template, and the staging and commit comment goes directly above `template <class T, class Stage> WriteOutcome<T> write(...)`. The text stays the same, because it still matches what those declarations say: `stage(tx, current)` returns `Result<std::optional<T>>`, and the write runs no Python code. I considered merging the write description into `writable`'s comment, but `writable` only decides whether a write may go ahead and records the reason in `out`, so the two must stay separate.

No code moves, so behaviour does not change. The one thing to check is that the header still compiles and that no other comment has drifted the same way. There is no behaviour for a test to pin down.